Block rendering in the FM engine is slower than it should be. Today every channel runs through the block on its own, sample by sample, and operator outputs are computed one at a time, even for operators that carry no feedback and could be done several samples at once. Fully decayed operators also keep paying for envelope work that changes nothing until the next key on. I want block rendering made faster, especially with many channels active, while the output stays sample for sample identical to Generate, including capture, panning, AM, PM, fixed frequencies and noise.

Right now the block renderer computes the shared per-sample state in PrepareBlockSamples and then calls RenderChannelBlock for each channel. That dispatches through RenderChannelAlgorithm into RenderChannelSamples, which is templated on algorithm, AM and noise. The phases and the feedback history sit in locals, and each sample clocks the envelopes, advances the phases, evaluates the four operators through OperatorOutputAt, and then mixes into left, right and capture. Everything is interleaved in one loop. The feedback operator is serial by nature, so the whole channel ends up serial too, and the operators that have no feedback can't be vectorised.

My plan is to break that loop into passes. RunChannelControls, dispatched to RunChannelControlsOf on kAm and kNoise, clocks envelopes and phases exactly as Generate does. It stores each operator's phase and its gain, with this sample's AM already applied, into a ChannelBlock per channel, ordered by algorithm position. Noise depends only on the envelope, so it can be produced in that pass too. RenderFirstOperators then handles the feedback operators of several channels together. It uses mFirstPhase and mFirstGain, which are laid out sample-major with the channels side by side, so the serial recurrence runs across channels in parallel rather than down samples. RenderChannelOperators, dispatched to RenderChannelOperatorsOf on algorithm and noise, evaluates the remaining operators four samples at a time using a Vec4 helper. MixChannel writes the channel value into left, right and the captured block. RenderSpan ties the passes together. OperatorOutputAt disappears because the gain is now precomputed in pass 1. The other option was to keep the single loop and simply tune it further, but the feedback dependency blocks any wide arithmetic in that layout, so I'm not taking that route.

A second, separate saving is the settled envelope. When an operator is in kEnvelopeReverb and its envelope word equals the attenuation mask with the top state bits set (kSettledEnvelope), further steps leave both the envelope word and the state unchanged until key on. So StepEnvelope can return early when EnvelopeSettled() is true. I need to check that key on always moves the state away from reverb, otherwise the early return would swallow it. I also need to check that nothing else reads a side effect of StepEnvelope for a settled operator.

For edge cases, the span sizes have to be bounded by kMaxBlock, since every array in ChannelBlock is sized to it. The four-wide operator pass needs a tail for spans that aren't a multiple of four. Per-sample AM must be folded into the gain exactly where the old code added amOffset masked by amMask to the attenuation, and that includes sums above 4,095, where the gain table reads 0. Rounding must still match the old round-half-away conversion. The old RoundHalfAway include goes away, so I need to confirm that Vec4 reproduces it bit for bit. Silent channels still go through AdvanceSilentChannel. The feedback history and feedbackInput have to be written back from the first-operator pass so the next block continues from the right place.

Tests should compare block output against Generate sample by sample across all algorithms, with AM on and off, with noise, PM and fixed frequencies, with each feedback level including none, and with capture and each panning combination. They should cover block lengths that aren't a multiple of four and key on right after a fully settled release. One more test should step a settled operator many times and check that its envelope and state stay exactly the same.